When a batch command writes its own message to the status line, such as where the exports were saved, the batch summary shown at the end replaces it, so the user never sees it. The command's own message should stay visible, with the summary after it.

Right now `Around` runs the handler between `log_.Begin` and `log_.End` and then calls `Show`. When the summary is non-empty, `Show` logs it and calls `setText` on `status_line_` with only the summary. Any text the handler put there itself is overwritten at once. For something like an export, the destination path is the piece the user most needs, and it is lost.

I want to snapshot the status line text before the handler runs and compare it afterwards. If the text changed, the command said something itself, and `Show` places that text first, then a spaced separator, then the summary. I compare instead of relying on the text being non-empty, because an old message left over from an earlier command must not be repeated. I pass the text to `Show` as an extra parameter, defaulted empty in the header, so any other callers keep today's behaviour.

Some edge cases stay as they are:
- With a null `status_line_`, nothing is shown.
- With an empty summary, `Show` still returns early, and the handler's own text is left alone.

Tests should cover three cases: a handler that sets text, which yields "own   summary"; a handler that doesn't, which yields the summary alone; and a stale prior message that is not carried over.